In a Wayland session the Qt front end starts on whatever platform Qt picks for itself. The program needs X11 there, for reasons the window-system header spells out. It should run under X11 whenever the session offers it. When a Wayland session has no X server, the program should stop at once with a plain message on stderr that names the program and says why. It should not start badly or fail later in an unclear way.

Right now StartRuntime returns early if a QApplication already exists. Otherwise it goes on to set up the application, and Qt reads QT_QPA_PLATFORM from the environment when it starts. Nothing sets that variable first, so in a Wayland session Qt probably picks wayland. I want the choice made before Qt looks: right after the instance check and before anything else in StartRuntime. The decision itself belongs in the shared WindowSystemChoice header. ChooseWindowSystem takes a getenv-style lookup, so the rule can be tested apart from the real environment. Its result has three cases. For wsX11 I set QT_QPA_PLATFORM to xcb with overwrite on. For wsNoX11 I print a message and exit(1). For wsAsConfigured I leave everything as Qt would find it. Whether a QT_QPA_PLATFORM the user already set should win is ChooseWindowSystem's job, and I still need to check it there, because setenv here overwrites.

For the message I take argv[0], but only if argc > 0 and it isn't null; otherwise I fall back to "vela-setup". I cut it down to the part after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole name is kept. The reason text comes from NoX11Message given WAYLAND_DISPLAY, which may be null, so that function has to handle a null. Tests should fix the three-way choice for combinations of environment variables, and should check that NoX11Message copes with a missing WAYLAND_DISPLAY.